Sorting font records by name should work directly on the texts the records now hold, which are no longer necessarily std::string. Today the comparison only takes std::string, so callers would need a temporary copy on every comparison, which is wasteful in a sort.

CompareFontNames takes two const std::string& arguments. It skips the common prefix without folding. Past the end of the shorter name, it treats that name as zero bytes, so the first non-zero folded byte of the longer name decides. An embedded zero byte still takes part because the loop runs to size(). The comparator is probably fed the records' m_strName. The records are moving to their own text type stored in the record's block, so passing it here would force a std::string to be built per comparison. Taking std::string_view accepts std::string, the record texts and literals without copying. I make `longer` a view value instead of a reference, and swap the header's include for string_view.

The semantics should not move. A view keeps its size, so embedded zeros still count. A prefix still sorts first, and the sign flip for a longer b stays the same. One edge case needs care: a raw const char* now turns into a view by strlen, so anything past a zero byte would be dropped. Callers that hold sized texts should pass them sized. Tests should pin down prefix-first order, ASCII case folding, equal names and an embedded zero. They should also check that comparisons through record texts order the same as through std::string.